Wiping decrypted strings is slow when a whole listing is cleared, because the current wipe stores one byte at a time. Every row pays that cost. Wiping should become as fast as an optimised memset, and the compiler must still not be able to drop it.

Today `wipe` calls `OPENSSL_cleanse` on the string's buffer. That call is guaranteed to survive optimisation, but it stores byte by byte. When a listing is shown, every row's decrypted text gets wiped, so the per-byte loop adds up. glibc's `explicit_bzero` gives the same promise that the compiler will not elide the clear, and it uses the optimised memset path. I'll switch to it and keep the empty-string guard as it is. I'll add a comment next to `wipe` explaining the choice, so nobody later swaps it back for cleanse or for a plain memset.

`explicit_bzero` is declared in `<string.h>`, so I include that. `<openssl/crypto.h>` was only here for the cleanse call, so it can go. I still need to check that the other OpenSSL calls in this file are covered by their own headers, `<openssl/err.h>` and whatever the cipher header pulls in. This ties the code to glibc or another libc that provides `explicit_bzero`, so the target platforms probably need a check. A test should pin down that after `wipe`, a non-empty string is all zero bytes and keeps its length, and that an empty string is left alone.